The filesystem layer reports failure as a bare false, an empty optional or a closed descriptor, and leaves the reason in `errno`. Callers must read `errno` right away, before anything else can overwrite it. One case, a write the system accepts zero bytes of, leaves `errno` at 0, so callers special-case it. This breaks easily: building a message or a path between the failure and the report can change the reason the user sees. I want every fallible filesystem operation to return its failure reason with the result, so that fail-open reports and missing-file checks stay accurate.

Today the directory and file helpers in this header signal failure only by shape. `make_directories`, `write_all`, `lock_whole_file`, `sync`, `create_if_missing`, the renames, `remove_file` and `Directory::sync` return bool. `Directory::open`, `open_beneath` and `list` return an empty optional. `create_exclusive`, `open_for_append` and `open_for_append_beneath` return a closed `UniqueFd`. `FileLock` is built by its constructor and checked afterwards with `locked()`. In every case the reason is whatever `errno` holds. The class comment says so, and `write_all` documents that `errno` is 0 when zero bytes were accepted.

That contract is the cause of the trouble. In the audit append, `report_fail_open` reads `errno` itself when it is called rather than being handed the error from the failing call, and it has to special-case 0 with its own "failed to write whole buffer" text. The implementation is fragile in the same way. `entry_name` sets `errno = EINVAL` by hand, and `only_regular` sets ENXIO by hand. `read_open_file` tells a missing file from other failures by reading `errno` after the open, which is only correct when nothing ran in between. Any allocation, log line or extra syscall in that gap quietly changes the answer.

I'll make each of these operations return `SystemResult<T>` from `platform/system_error.hpp`, or `SystemResult<void>` where there is no value. The error is taken once, at the failing call, through `SystemError::last()` or a literal such as `SystemError{EINVAL}`, and then travels with the result. I considered two alternatives. Capturing `errno` at every call site keeps the fragility and spreads it across callers. A `std::error_code` out-parameter is awkward for functions that already return a value. A result type fits both the value-returning and void cases with one shape. For `FileLock`, a constructor cannot return an error, so it gets a static `acquire` that returns `SystemResult<FileLock>` and a private constructor from an opened descriptor. That also removes the half-built "unlocked" state that `locked()` existed to detect. The private helpers `walk_beneath` and `open_file_beneath` follow the same convention so that errors propagate without a detour through `errno`. `status`, `file_size` and `read_last_byte` keep returning optional, because their callers treat every failure alike.

Edge cases need care. The zero-bytes-accepted path in `write_all` now has to produce a real `SystemError` whose description still reads sensibly, since callers will just print `error.description()`. I still need to decide what number it carries. `only_regular` must pass through an error that is already there, and report a failing `fstat` by its own errno rather than as ENXIO. `read_open_file` keeps mapping ENOENT and ENOTDIR to `missing`, but it reads the number from the result. `list` still skips entries it cannot examine, and only a listing failure becomes an error.

Every caller has to move over. The audit append needs separate reports for a failed open and a failed lock. The binding store's cleanup should say explicitly that it ignores `remove_file` results. `open_audit_dir` and `open_store_directory` change their return types. Any other users of these functions and of `FileLock` probably need the same treatment, and I'll grep for them.

Tests should pin down the reasons themselves, not just the fact of failure. An entry name of "." or ".." gives EINVAL. `create_exclusive` on a taken name, including a symbolic link, gives EEXIST. `rename_without_replacing` onto an existing entry gives EEXIST and leaves both files alone. A FIFO opened for append gives ENXIO without blocking. A missing file in `read_open_file` is reported as missing. `FileLock::acquire` refuses a symbolic link. A further test should clobber `errno` after a failure and check that the returned error is unchanged.